A loop today can only be driven by `designtool loop`, which starts each simulation itself as a local process. Users who run their simulations elsewhere, such as on a cluster or from Python, cannot use the loop. They cannot take its rounds of proposed runs, report results as they finish, and get the same journal, resume, budget and time stops, models, metrics, report and summary. They should be able to, from the C API and the Python bindings, with exactly the results the command gives. The command's own behaviour and output must not change.

Today `loop` in the tool holds the whole loop state itself. It opens the journal with `JournalFile::create` or `JournalFile::resume`, which fills a local `rows` vector, and keeps a `started` clock. Each pass it asks `designlib::nextStep` for the next round; an empty round takes its `over` text as the reason for stopping. It also stops with "time" once `settings.seconds` is positive and has elapsed. The runner's callback appends each row to the journal and to `rows`. At the end, the file-local `finish` fits `LoopModels` over all outputs, writes the metrics JSON and the HTML report (with `inputImportance` when the models fit), prints `summaryText`, and writes one model per output at `modelPath`.

None of that can be reached by a program that runs its simulations itself. The C entry points it needs (open, next runs, record a run, stop reason, finish) would have to repeat the journal handling, the time check, the per-output file names and the summary wording. Two copies of that would drift apart. So I am moving the state and the end-of-loop work into a `designlib::LoopSession`, and `modelPath` into designlib. The tool, the C API and the Python bindings then share one implementation. The tool keeps only what is specific to it: argument parsing, `checkFiles`, the interrupt handler, `SimulationRunner` with its `.runs` directory beside the journal, and the progress line.

The tool becomes thin. It builds the session from the settings, the journal or resume path, and whether it resumes, and turns a `DesignError` into a failure as before. It loops on `session->next()` until a round is empty, and records each finished row with `session->record`. It still calls `summarizeLoop` on `session->rows()` for the progress line. The interrupt message takes its count and path from the session. The stop reason now lives in the session, which the C API's stop query needs anyway, so the tool no longer keeps its own `stopped` string.

The end needs care. `finish` on the session takes the out, metrics and report paths, with an empty string meaning the file is not wanted. It returns the summary text and collects problems instead of writing to the tool's streams. The tool prints the summary, reports each problem through `stop`, and fails if there was any. The old code returned right after the summary when out= was given and no model could be fitted ("no model was saved: …"), and returned failure when any write failed. I want both cases to still end in failure with a message on err, now gathered into the problem list. The time budget clock moves into the session too. I should check that it starts when the session opens, as the old one started just after the journal opened, and how it behaves on resume.

`checkFiles` must call the same `designlib::modelPath` that `finish` uses. Otherwise its clash check between out=, metrics= and report= would test names other than the ones actually written. The single-output case (out= as given) and the extension rule (m.rss becomes m.y.rss, and a name without an extension gets ".y" appended) have to move over unchanged.

Tests should pin down several things. The command's summary text, exit codes and written files stay the same for a fresh run and a resumed one. The time and budget stops still give the same stop reasons. A loop with too few runs to fit a model still reports the failure and exits non-zero. An unwritable output is reported and fails the run. A loop driven through the library, recording the same outputs, gives the same journal and models as the command.